On short windows the thank-you screen's column of texts, animations and survey prompt runs off the bottom, and the skip button can end up out of reach. The screen should keep its designed positions when there is room. Otherwise the column should move up, and whatever still does not fit should scroll.

Today ViewThanks lays out from the interface file's fixed frames. Its only sizing step, in updateView, fits the title and thanks labels to their text around their old horizontal centre. Nothing reacts to the window's height, so on a short window the lower part of the column is clipped. My plan is to put the column into a scroll view with a content view, both declared as outlets. Then I override layoutSubviews to measure the vertical extent of the content's visible subviews. Counting only visible ones matters because hideSurvey hides the survey parts. When the bottom plus a margin and the bottom safe inset fits, the shift stays zero and the file's layout holds. When it doesn't, I centre the column in the safe area, or start it at a margin from the top. The shift is never positive. The content size grows to cover what is left over.

Moving the content and sizing the scroll view in layout is simpler than rewriting the file with constraints. I drop the fitAroundCentre calls. updateView and hideSurvey need setNeedsLayout so the measurement reruns. The window also clamps scroll offsets after a resize. Tests should cover a tall window that keeps its original positions, a short window where the column shifts up and scrolls, and a short window after the survey is hidden.